The leisure screen and the housekeeping screen each wire up their tabs by hand. Each builds a page per tab, wraps each tab's view so it is made on show and discarded on hide, keeps its own load counter, and loops over its pages to mark them loading, failed or ready. The two copies already differ, for example in how a silent reload's failure is shown, and any further screen would need a third copy. I want this tab-and-load handling to live in one shared place so every screen behaves the same and the screens stay short.

Today `LoisirstScreen`'s constructor builds two `TabPage`s. Each one holds a `LazyPage` with `WhenHidden::Discard` around a factory: one factory makes the `PiscineTab`, the other makes the `SalleJeuTab`, wired to `_equipements` and `_enCours`. Each page gets a loader that calls `_charger()` and gets its own refresh action. The pages and views go into two fixed-size arrays, and `_lire` guards itself with `_dernierChargement`. It bumps the ticket, sets every page to `Loading`, and after the awaits drops out if the screen is gone or a newer load has started. It then either fails every page non-silently or sets every page to `Content`. `HousekeepingScreen` repeats almost exactly this with three tabs. The only real difference is that it honours a silent flag: it skips the loading state, and on failure it fails only the current tab with the silent variant.

The cause is that the idea "N lazily built tabs sharing one load" has no home of its own, so each screen keeps the arrays, the counter and the loops itself. I'm pulling that into a small shared object owned by the screen. It takes the list of view factories and the reload callback. It exposes `count`, `page` and `view`, plus `start(silent)`, which hands back a ticket and puts the pages into loading unless silent. It also has `isLatest(ticket)`, `showFailure(error, silent)` and `showContent()`. Both screens then call the same code, and the silent-failure rule lives in one place.

I could instead make a base class for these screens. But the screens already derive from something that owns `setPageOnglet`, and the tab handling is a piece they use, not what they are, so composition fits better. Keeping the factory list as lambdas also keeps each screen's own connects, such as `nouvelleEntree` and `reserver`, in the screen where they belong.

For this screen, `_lire` has no silent path, so it calls `start(false)` and `showFailure(erreur, false)`. That keeps today's behaviour of every tab showing loading and the failure. The ticket check must still happen after both the data and the config awaits, so a late stale load cannot overwrite `_acces`, `_tarifs` or `_config`. `_charge` still goes false before the first `_afficher()` and true only on success. The shared object must keep adding each page's refresh action and must keep the discard-on-hide behaviour, or the filters stop starting afresh. I still need to check that it does both.

In the header, `page()` can no longer be inline, because the shared type is only forward-declared. It moves into the source file next to `vue()`, which now asks the shared object for the current widget. The `<array>` include, the `LazyPage` forward declaration and the three members give way to a single `_onglets` pointer, parented to the screen. The housekeeping screen and its header need the same treatment. Any other screen built on the same pattern probably wants a look too.

Tests should pin down the following. Both pages show loading during a load and content after it. A failed read fails both pages. A load that is overtaken by a newer one changes nothing. `page(n)` returns the page that was registered as tab n. `vue(n)` returns the live view only while that tab has one. On the housekeeping side, a silent failure should mark only the current tab, with the silent variant.